The daily settlement report built from a posting file does not include a section for the settlement it replaces. When a day's settlement is rerun, the figures should also carry the replaced settlement, even when there is none, so readers can see what was superseded.

Today the finance settlement data module, TdmFinansoppgjoer, holds eight sections. The posting-report test checks AntallSeksjoner() against 8 and reads data providers by index, with provider 0 holding one record and provider 1 holding six lines. The settlement has no place for the settlement being replaced. I am adding that as one more section, which makes nine. I am appending it after the day proof's sections rather than inserting it earlier, so the existing provider indexes the tests and report layout depend on stay where they are. That ordering still needs checking against the data module and the report template, which must be wired to the new provider.

The edge case that matters here is a first run with nothing to replace. The section should still exist but hold no records, so the report renders an empty part instead of failing. The test should pin the count at nine, keep the existing index checks, and ideally assert that the new last section's dataset is empty in this scenario.